When the serial port goes away while a search or read telegram is being written, the job gets stopped, yet the tick keeps going. It then sets a "Testing device" status or adds a "Reading device" line after the stop message. A stopped job should end its tick quietly.

Today SearchReadJob::Request purges the port, sends REQ_UD2 through addressing_.RequestData and marks requested_. SendTick then writes its status or memo line no matter what happened during the send. A hang-up that shows up inside the window's pauses while the telegram is written probably stops the job from within RequestData. The tick does not notice, so it keeps writing feedback over the stop message and the bus panel keeps showing a device under test.

I want Request to return whether the job is still running, read from timer_.IsRunning() after the send. Both callers in SendTick, the search branch and the checked-row read branch, return at once on false. This follows what the programming job does after its send step. It keeps the check in one place and avoids a separate stopped flag.

A test should disconnect the port during the request and check two things. No "Testing device" status is set after the stop, and no "Reading device" line follows the stop line.